The file-access helpers (the `Open` and `SetSize` free functions and the `kMode*` and `kShare*` constants) sit in the global namespace, while newer pieces such as `zelp::Crc32Of` already live under `zelp`. Short global names like `Open` and `kModeRead` can clash with other code and hide where they come from. I want these helpers to be reached as `zelp::Open`, `zelp::SetSize`, `zelp::kModeRead` and so on. The test suites across platforms need to keep compiling and checking the same behaviour after the move.

Today the POSIX file tests call `Open(path, f, kModeRead, kShareRead)` and `SetSize(f, n)` with no qualification, and the same goes for the Win32 open-mode and sharing tests, the long-name tests and the write-gathering tests. These only compile because the helpers and constants are declared at global scope. The CRC tests already write `zelp::Crc32Of`, so the project has a home namespace that these helpers have not joined yet. Once they move under `zelp`, every unqualified use in the tests stops resolving.

ADL will not help here. The file object is a `CKOVA_File`, which stays global, or a type built on it such as `LongerThanItIs`, and the path argument is a `std::u16string` or a `char16_t` pointer. None of these argument types bring `zelp` into the lookup, so `Open(...)` has to be spelled `zelp::Open(...)`. The same is true for `SetSize`. The mode and share constants are plain names with no arguments, so they need the prefix too.

A cheaper option would be a `using namespace zelp;` or a few using-declarations at the top of each test file. I would rather qualify every call. That way the tests read the way real callers will have to write the code, and any global leftover that still compiles by accident gets noticed rather than hidden. The cost is longer lines. Several `EXPECT_EQ` calls with trailing comments, such as "readers share", "readers deny writing" and "a writer holds it" in the sharing test and "and does not hang" in the fifo test, have to wrap onto new lines. The comments must stay with the call they describe.

Several spots need care. The range-for loops build an initializer list from the mode constants, as in `{kModeRead, kModeWrite, kModeReadWrite}`. Qualifying them leaves the element type alone, so `int mode` still works. The raw mode values `0` and `5`, used for the unknown-mode cases and in `ModeCase{0, ...}` and `ModeCase{5, ...}`, stay as bare integers because they are deliberately not constants. The share argument `0` also stays literal. In the fuzz-style write test, `SetSize(ref, to)` is called on a `MemFile` as well as on the real file. That call must become `zelp::SetSize` too, and it probably relies on `MemFile` being usable wherever a `CKOVA_File` is. `FallbackPath` in the long-name tests is outside this move for now and stays unqualified, and only its mode arguments gain the prefix.

The production headers and sources that declare `Open`, `SetSize` and the constants have to be wrapped in `namespace zelp`. Any non-test callers across the project need the same qualification, and I still need to search for those. `CKOVA_File` itself keeps its global name, and the tests keep using it that way.

No test should change what it asserts. The open modes should still read, write, truncate and create exactly as before. An unknown mode should still close the file that was open. Readers should still share with each other and block a writer. Fifos and directories should still be refused without hanging. `SetSize` should still reject `-1` and leave the position at the new end. The CRC of "123456789" should still be `0xCBF43926`. If all of these build and pass with only the names qualified, the move has been purely a change of names.